The decode check only counts decoded frames and their first and last timestamps. It cannot tell a recording that really moves from one where the encoder just repeated a picture because no new one arrived in time. Tests need to see how many pictures actually differ, and what the first and last pictures look like, so they can catch frozen or stalled video.

Today DecodeToEnd runs a pad probe, CountPicture, on the video stream. It bumps an atomic frame count and records the first and last PTS. A stalled source still yields a full frame count, because the encoder keeps emitting repeats. Repeats are not bit-identical either, since the encoder refines them, so an exact comparison would count them as new. I plan to pull the luma plane out of each buffer through GstVideoFrame and store it in a GreyPicture. A picture counts as distinct when its size changes, or when its mean absolute grey-level change from the previous one is at least 2.0. The first picture always counts, because it is compared against an empty one.

Non-YUV caps, or a map that fails, give an empty picture. That empty picture then counts as distinct, which is acceptable. The probe fires on a single streaming thread and the results are read only after the pipeline stops, so plain fields are enough there. The header needs cstdint and vector. A test should show that a static source yields few distinct pictures while the frame count stays high, and that a moving source yields many.